The second-start test that checks a running instance's default is left alone can give a false pass. The test starts `pactl subscribe` and then simply waits a fixed 300 ms on the assumption that the subscription is live by then. On a slow or loaded machine it may not be. Any change made by the second start would then go unreported, and the test would pass without having watched anything. The test should go on only once the event listener is known to be receiving events from the audio server, and it should fail plainly if that never happens.

Right now the test starts `pactl subscribe` through `events`, waits for the process to start, and then calls `spinEventLoop(300)`. A started process is not a live subscription. If the subscribe request hasn't reached the server when `home.start(onServer)` runs, the events I later search for were never printed. The assertion on "nothing changed" then holds for the wrong reason.

I'd rather watch for proof that the subscription works than guess a longer sleep. A cheap way to get that proof is a short `server.pactl({"info"})` call. It connects as a client, prints its own "Client Index: N", and disconnects. A live subscription must then print "'remove' on client #N". I parse the index with a QRegularExpression and poll `events.readAllStandardOutput()` into an accumulating string for up to 1000 ms. If the probe was made before the subscription was live, it is never seen, so I repeat it up to 30 times. A probe whose output has no index match is skipped and counts as an attempt.

Events arrive in order, so once one probe's removal shows up, nothing from earlier probes can still arrive later. Everything read up to that point is consumed and dropped. What the test reads after that comes only from the second start. Failing after all attempts becomes an ASSERT with a clear message instead of a silent pass. I also need the QRegularExpression include. Other files lose some unused helpers, such as `sourceIndex` and the public Part API, but nothing here depends on them.